There is no way to send the mouse cursor's animation back to its start. Setting the same cursor type again deliberately leaves the animation running, so callers cannot replay the current type from its first frame. A restart is wanted that works on the shown type and does nothing while the cursor is hidden.

Today the cursor's animation only starts over when CUR_SetType is given a different type. The existing test pins this "only on change" rule, and it should stay. So I would rather not make a same-type CUR_SetType reset the sequence. Instead I'll add a separate CUR_Restart. It puts the cursor sprite back on the first step of the type being shown and sets its page to match. It also clears the sprite's `first` field. What that field means is unclear to me, but the test should check it goes to 0 along with step and page.

The edge case is the hidden cursor, type -1. There is no sequence to go back to, so the call must leave the sprite alone rather than jump it to some step. In the same test, after the priority check, I'll advance the animation twice and confirm the page is 5. Then I restart and expect step 4, page 4 and first 0. Next I advance twice again, hide the cursor, restart, and expect the page to stay 5.